The reload test for the browser view checks that the page body ends up with no class after filling. It reads a classes map that starts empty, so the check passes whether or not the view clears anything. The test should prove that the view actually resets the body element's class.

The test `AReloadOfThePageKeepsItsScrollPositionAndShowsItWhenFilled` builds a `FakeDocument` from `TemplateDocument()`. It asserts on `document.classes[u"PAGE_BODY_ID"]` being empty. Nothing in the test gives `PAGE_BODY_ID` a starting class, so the empty result is what an untouched document would give too. The test therefore cannot catch a regression where the view stops showing the filled page. I want the element to start in a non-empty state. Seeding it through `document.With(u"PAGE_BODY_ID", u"unfilled")` does that. The assertion should then read the element's own `className` from `document.elements`, because that is what `With` sets, rather than reading a separate map.

This probably depends on the fake document exposing `With` and an `elements` map whose entries carry `className`, and that still needs a look. The include of the shell fakes header in another test file suggests the fakes are shared and may be gaining this shape. The scroll assertion, where `scrolledTo` equals 812.5, stays as it is. The test should pin down that "unfilled" becomes empty only through the view's own work.